While the program runs, it does not notice when the rosters file is changed or replaced on disk by something else, so it can later overwrite that work. It also needs to save cleanly when the desktop session ends, without closing windows or waiting on dialogs.

CMainFrame now learns about the rosters file only at start. ReportUnreadableFile takes no arguments, so its message probably fits only the startup case, where the bad file is kept aside. Saving happens through SaveAtExitOnce, guarded by the exiting flag. Nothing follows the file afterwards. I'll give the frame a QFileSystemWatcher, created and set up in WatchRosterFile, with OnRosterFileChanged reacting to changes. Saves that replace the file by rename probably make the watcher drop the path, so WatchFileItself re-adds the file itself after each change, and watching the folder too should catch the file reappearing. The handler probably has to tell our own saves apart from outside edits, or every save would trigger a reload.

A reload can also find an unreadable file, and the program does something different about it then than at start. So ReportUnreadableFile takes a consequence phrase that ends the sentence. SaveForSession is separate from the exit path because a session manager's save request must not close anything or block on the user. The test for the unreadable file now expects brindlewick.lock to stay in the folder, since removing it could let two starts lock different files. The FileDescriptor class moves out of FileBytes into its own header, probably so the lock code can share it. Tests should pin down that the lock file stays, that an outside change is picked up, and that our own saves are not.